The deduction-request printing screen (CPOTDRAF) restores the saved screen and colour only at the very end of its body. If anything throws on the way, such as a print or seek failure, the user is left with a half-drawn screen in the wrong colour. The screen and colour should come back on every exit path.

Right now CPOTDRAF takes `s.save_all()` and `s.colour()` after the database opens. It then calls `s.restore(saved)` and `s.set_colour(colour)` by hand after `data::close_all()`. Any exception out of the form loop, `h.seek` or `print_request` skips both calls. Many other screens (STK1E, EKS, COPRO, BC, SAVER, TTPGR) repeat the same save/restore pair, so I'm moving all of them onto one scope-bound `screen::SavedScreen` in the new `screen/saved_screen.h`. I'm not adding a try/catch to each function.

Here I pass only the `Colour` flag and not `Refresh`, because this function never called `refresh()` and I want to keep that behaviour. The object is built at the same point as the old snapshot, after `OPENDATABASE()`, so the early return still skips it. The restore now runs at scope exit, after `data::close_all()`, just as before. The local `s` is no longer needed here.

A test should check that the screen contents and colour after CPOTDRAF match what they were before it ran. It should cover both a normal return and a `print_request` that throws.